Restoring the same tables in place a second time fails. The live table folders still hold the manifest.json and schema.cql that the first restore left there, and those are refused as existing files (error 80). A repeated restore should complete and leave exactly the backup in place.

Today, when ClaimTableFile handles a non-SSTable file, it refuses the name if the folder already lists it and this job has not written that path itself. The snapshot's records, manifest.json and schema.cql, land in the table folder on every restore. So the second run hits a copy from the first and fails with error 80. Renaming them the way SSTables get a fresh generation makes no sense, because Cassandra never reads these records from a table folder. Letting them replace the earlier copy is the right behaviour. I'll add a small static predicate, ReplacesEarlierCopy, that matches exactly those two names, and skip the refusal for them. Every other name, SSTables included, keeps the old rule.

The mover has to agree. Its WriteFile decides whether MoveInto may replace an existing file, and that decision needs the same predicate. Otherwise the claim passes but the move still refuses the existing name. The header comment describing the folder rules should also say that these records replace earlier copies. An end-to-end test should restore the same keyspace twice, with data changed between the runs. It should pin down that both runs complete with no pending causes and that the live data equals the backup after each run.